Archiving records with the keyed archiver is slow, and the time goes mostly into building the output rather than into the encoding itself. Today every object, key and reference becomes its own libplist node. The whole tree is assembled first and then serialised, and that serialiser visits and hashes every node. For large record lists this is a bottleneck. The binary output should be produced much more cheaply, with the same archive structure and the same object order and UIDs. The XML format must keep working. Key bytes in intermediate buffers must still be wiped.

Right now the archiver's Impl keeps `$objects` as a vector of `plist_t` nodes, with a null slot reserved while a record is still being written. It also keeps a stack of `current` dictionaries, one per record being encoded. Each encode call allocates a libplist node and sets it into the innermost dict. At the end, `archivedDataWithRootList` wraps everything in a top-level dict, moves the nodes into an `$objects` array, and calls `plist_to_bin` or `plist_to_xml`. That means one allocation per node. The binary serialiser then walks the whole tree and hashes every node to dedupe objects. For large archives that costs more than encoding the records.

The fix is to skip the tree and write the binary property list directly. I'll use a writer (a new `BinaryPlistWriter`, done separately) that hands back lightweight refs for text, keys, integers, UIDs, arrays and dicts, and then serialises from a root ref. Because `key(const char*)` and `text(QString)` give back refs, and key refs from the writer can be compared, I can treat a key as equal-ref. I'm going on the assumption that the writer interns identical keys, which needs a check. I considered keeping libplist and only tuning how I use it, but the hashing inside the serialiser is the part I can't avoid that way.

Nested records need care. A dict can only be created once all its pairs exist, so I'll replace the `current` dict stack with one flat `pairs` vector plus a `frames` stack of start indices. `recordUid` reserves its UID slot first, as it does now, so a record still comes before what it refers to and a cycle resolves to the reserved UID. It pushes a frame, runs `encodeWithCoder`, sets `$class`, builds the dict from its slice of pairs, and truncates. Inner records always finish before their parent's frame resumes, so the slices never interleave. One behaviour has to stay: a key encoded twice must take the later value, as `plist_dict_set_item` replaces it today. So `set` scans the current frame for an equal key ref, keeps that key's place, and overwrites the value. Setting with no open frame still does nothing. With refs there's nothing to free.

Placeholder slots change from `nullptr` to ref 0. That's fine as long as every slot is filled before serialising, and it is, because each function that reserves a slot assigns it before returning. Number lists and record lists share a small helper that builds the `{NS.objects, $class}` dict. The class description builds its classes array from the name ref plus the supers. Integers go through `plist.integer(v)` directly, where the old code cast to unsigned. I need to confirm the writer encodes negative values the way binary plists expect, as 8-byte signed.

XML is rare, mostly tests and inspection, so I won't write a second emitter. I'll serialise to binary, parse that back with `plist_from_bin`, and render it with `plist_to_xml`. The temporary binary buffer holds key bytes, so it has to be wiped with `explicit_bzero` after parsing, and the XML buffer is still wiped before it's freed. If the parse fails, the tree stays null and the result is empty instead of a crash.

For tests, I want round-trips through the existing unarchiver in both formats. I also want the `$objects` order and UIDs to match what the old implementation produced on a nested, self-referencing fixture. A duplicate-key encode should keep the last value. Negative ints should decode correctly, and the binary output should parse cleanly with `plist_from_bin`.